When DataBase.CFG sets CreateDatabase to Yes and the SQLite database file has been deleted, the health endpoint's probe can silently create a fresh, empty database file instead of reporting the database as unavailable. A health check should change nothing. It should answer 503 with the reason and leave the missing file missing.

The database probe behind /health, OpenOnce, builds a TFDConnection, loads its parameters from DataBase.CFG under AppPath(), and opens and closes it. It takes whatever CreateDatabase the config holds. With CreateDatabase=Yes, opening a connection to a missing SQLite file probably just creates an empty one. The probe then succeeds, and the next probe reports healthy against a blank database. The fix is to force CreateDatabase to No on the probe's own connection after loading the file. I do this rather than asking deployments to change their config, because the normal call connections may legitimately want creation, and the probe must not depend on that setting. I also note this in the TDatabaseProbe header comment.

The existing end-to-end test writes the config with the default creation setting, so it would not catch this. I switch it to WriteSqliteConfig with NewDatabase::kCreate, which is the case that triggers the problem. After the 503 with the "unavailable" reason, the test checks that the database path still does not exist. The top-of-file comment gets updated to match.